The main window takes too long to appear at startup. Today the options panel builds the controls of every filter tab before the window can show, although only the first tab is visible at first. The other tabs should be built after the window is on screen, or at once if the user picks one of them sooner. Until then, values set and read through the panel must behave exactly as they do now, including tab captions that mark groups which are switched on.

Today the OptionsPanel constructor runs addSheet for every layout. It then calls setFilterOptions with the defaults and connects every group switch to updateGroup and markTabs. After that it runs linkNeededChecks over all fields, sets each page's minimum size from childrenRect, and calls watchControls once. All of this happens before the window is shown. I want an option that makes only the first tab now and the rest later. The existing default stays, so tests and other callers that expect every control to exist keep working.

The hard part is the controls that do not exist yet. I plan to keep an m_values copy of the options last set, and let unmade sheets stand for their part of it. filterOptions and setFilterOptions then work on the whole struct. markTabs has to judge a tab by groupOn, which reads the stored value when the switch box is missing. Each Sheet remembers its layout and a made flag, so that makeSheet can build it later. A separate wireSheet step hooks up the switches, links, minimum size and watchers of only that sheet's fields, and only after its controls show the stored values. Otherwise filling them in would emit optionsChanged.

linkNeededChecks and watchControls need a page argument so they handle one sheet at a time. A needed-check link can join boxes on two sheets, so it should be made when the second of the two exists. Sheets are made when showEvent queues completeSheets with a zero timer, so the window is mapped first. They are also made on the tab widget's currentChanged, and completeSheets must do nothing once every sheet is made. MainWindow needs a way to pass the choice through. A test should set values before the later tabs exist and read them back whole. It should check that the tab caption is marked, that switching tabs builds controls holding those values without emitting, and that edits afterwards are heard. A second test should check that a shown window builds the rest on its own.